When a batch run merges several keywords, the merged items file lists everyone's rows but never says which keyword each row came from. The same is true of the item workbooks. The wanted outcome is that every merged row carries its keyword in a tenth column headed "关键词". Such a file should still read back through import, and a keyword that looks like a formula should stay harmless in a spreadsheet.

CsvContent takes only ItemRow cells, so the merged file is written with the plain nine-column CsvHeader and the keyword is lost. The importer already accepts a tenth "关键词" column, but it builds that header string privately as KeywordHeaderGbk. I'll put the extended header next to CsvHeader as CsvHeaderWithKeyword so the writer and the reader share one definition. I'll also add CsvContentWithKeywords over TableRow, which already carries origin.keyword. Each row becomes CsvLine of its cells, then a comma, then the keyword written through AppendCsvField. That way a keyword like "=1+1" gets the same apostrophe guard as the other fields. I keep CsvContent as it is because the per-keyword files still use it.

The xlsx ItemSheet should get the keyword column too. It needs to accept TableRows, and an empty keyword should leave that cell blank. A test should write rows with three keywords, one of them "=1+1", and check three things: the header, the guarded "'=1+1", and that parsing gives back cells, keywords and hasKeywordColumn. It should also check that an empty table gives the header alone. The batch tests' merged-file expectations need updating to match.